The data tables in this test file say things twice. Each row in the "refuses what cannot be run as metres" table has a descriptive label and also a column holding the file name it writes, and the messages are wrapped over several lines. The DEM and start-cell table repeats the same start file literal. This makes the tables longer and harder to scan than they need to be. I want them shorter and more direct. Each row should be identified by the file it exercises, and every case and expected message should stay exactly as it is now.

Today refusesWhatCannotBeRunAsMetres_data declares two columns, "dem" and "expected". For each case it writes a file such as rotated.tif, oblong.tif, unplaced.tif, degrees.tif, feet.tif, image.tif, truncated.tif or dxdy.asc, then adds a row with a prose label ("rotated", "non-square", "PNG named .tif" and so on) that carries the file name and the expected message prefix. The test function fetches both columns, runs path(dem) with slopeStart in esriAscii format, and checks that some event starts with expected.arg(path(dem)). It also checks that "done:0" appears exactly when the expectation is a warning.

The file name is the real identity of each row. The data function creates that file just before adding the row, and the file name is what shows up inside the message being matched. Giving the row a separate label only adds a second name for the same thing. So I will name each row by its file and drop the "dem" column. The test will then get the file from QTest::currentDataTag(). As a bonus, a failure report shows the file name directly. I could keep the column and use the file name as the label too, but then each row states the name twice, which is the duplication I am trying to remove.

Data tags have to be unique for this to work. They are, because each row writes a different file. currentDataTag() returns a const char*, and I am relying on path() taking a QString and converting it implicitly. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII; otherwise I need an explicit conversion. I will keep the resolved path in a local named dem, so that both run() and expected.arg() use the same string, exactly as path(dem) did in both places before. The descriptive labels go away, so I will add a short comment saying that each row is named by the file it writes. That keeps the convention visible to whoever adds the next case.

The expected messages must not drift. The feet warning is currently two adjacent literals, and I will join them into one string. The joined text has to read exactly "warning:The coordinate system of the DEM %1 (EPSG:2249) measures in US survey foot", with the single space between "(EPSG:2249)" and "measures" kept. The other messages only lose their line wrapping. The truncated-file and PNG cases still match only a prefix ending in "(GDAL: ", so GDAL's own wording stays unpinned.

In the first data table, "start.TIFF" appears in two rows. I will hoist it into a local QString, which makes those rows fit on one line each. The row names and values stay the same, and the two slopeStart rows are untouched.

The table should still cover the same eight cases with the same message prefixes after this tidy-up. The warning/error split on "done:0" should keep holding, with only feet.tif completing. If a row name does not match an existing file, the run will fail to find the DEM and the expected message will not match. That makes a typo in a tag show up as a test failure rather than pass silently. Running the suite and confirming that every row still passes, under the new file-name tags, is the check I need.